The ring board builds its "Blue points" and "Red points" headings and running totals with its own copy of a loop that several other boards repeat almost line for line. The boards should share one way of building these labels, so they stay consistent and a later fix lands once. The ring board must look exactly as it does now.

Today RingBoard::designStatus walks a two-entry table of blue and red columns. For each it creates the subtotal and then the heading, directly on the window. Both labels are transparent and start hidden. The subtotal reads "0" at size 18, not bold, right-aligned, at 840 from the top. The heading is 8.25 bold, right-aligned, at 1335. Blue stands at left 15000 and red at 16080, and red uses edgeColour[4]. The shared game panel and the tesseract, wall and cube boards are moving to a common shell::buildTotals that takes a TotalsLayout of four places plus options. So I want the ring board on it too, not keeping a fifth copy.

The ring's quirks map onto those options. Heading alignment becomes Right, boldTotals false, shown false, and redColour edgeColour[4]. The container stays unset, so the labels still sit on the window. The file probably needs the shell/game_panel.h include that the other boards gain, which I still need to check. One difference is order: the helper creates the heading before the subtotal, while the ring did the reverse. A column's heading and subtotal don't overlap (840 plus 495 ends at 1335), so draw order shouldn't matter, but creation order may affect tab or z-order and is worth a look. A test should pin the names, captions, colours, bounds, alignments, boldness and initial invisibility of all four labels.